The picture check refuses some good PNG files and lets some bad ones through. A file with an empty IDAT chunk in the middle of its image data is refused, although it is valid, because the decoder mishandles empty chunks. An indexed picture whose pixels point past the end of its palette passes, because the check only measures how many bytes the data inflate to. It also holds the whole inflated image in memory to do so. The check should follow the image data closely enough to accept such files and refuse bad indices, still cheaply.

Right now PngFileUsable walks the chunks, stores the offset and length of every IDAT, and refuses any IDAT of length zero, since the decoder copies to a null pointer on one. Once the walk reaches IEND, it checks the header fields, joins the IDATs into one string when there are several, and calls stbi_zlib_decode_buffer into a buffer exactly InflatedSize bytes long. It passes only when the output fills that buffer. So the only thing checked in the image data is its length. Filter bytes and pixel values are never read, and an indexed picture can name palette entries it does not have. The check also allocates the whole image size, and it needs a joined copy of the data when the file has more than one IDAT chunk.

I want to inflate the data during the chunk walk itself, feeding each IDAT into a stream object as it comes. That stream knows the header and the number of palette entries. It can undo the filters row by row, so it sees each index, and it can refuse at the first byte that goes past the header's rows. A second pass with the old whole-buffer inflate would need that buffer as well as a separate decoder for the rows. Streaming keeps memory near one row, and a zlib bomb stops where the rows end. The stream class, and the layout helpers it shares with the check, probably belong in their own files. I will move PngHeader and the channel count there, which lets the test helpers and the checks use a single layout.

To do that, the header has to be checked when IHDR is read rather than at the end, because the stream needs valid dimensions, depth and colour type before the first IDAT. PLTE must be tracked too. It is refused once data has begun, and also when it is empty, not a whole number of three-byte entries, or longer than 256 entries. For colour type 3, reaching the first IDAT with no palette is a refusal. A file that reaches IEND counts as usable only if the stream reports that its data are complete, so a file with no IDAT at all, or with rows cut short, still fails.

Empty IDAT chunks change from a refusal to a flag. The stream takes zero bytes and nothing happens, and the result records that empty chunks were present. A companion function copies the file without its zero-length IDATs, stopping at IEND or at a chunk that runs past the end, so the bytes given to the decoder never hold one. The CRCs of the other chunks stay valid because the copy keeps them byte for byte. Callers of the old boolean function still need a look: they have to read the new result and decode from the stripped copy whenever the flag is set.

ReadBig32 will return std::uint32_t. That gives the length and the 12 + length sums a fixed 32-bit width on every platform, which unsigned long does not. CgBI stays refused, for the same reason as before.

The test helpers that build sample rows by hand probably move out of the fuzz seed file into the shared PNG test helpers, with row filters added, so tests can write filtered data. The seeds and tests should pin down three cases. Data split around an empty IDAT is taken. A 4-bit palette of 10 entries, filtered, with every index inside it is taken. The same picture with one index past the palette is refused. The zero-bomb helper should take a byte count instead of a copy count, so that bombs of sizes just under and just over the rows can be built.